Across the Win32 code, every place that puts a translated string into a window, menu, button or dialog spells out the same conversion: translate the English text, optionally fill in its placeholders, and then convert the UTF-8 result to UTF-16. The viewer frame keeps its own private helpers for this and for building file-dialog filters, while the log-file dialog builds its filter by hand. The Qt window repeats the same pattern for QString. I want one shared way to get translated text in each toolkit's string type, so call sites are short and consistent.

Right now the viewer frame keeps two file-local helpers in its anonymous namespace. One is `wideText(const char*)`, which wraps `utf8ToUtf16(translated(english))`. The other is `fileFilter`, which takes an initializer list of name and pattern pairs and builds the null-separated string that the open and save dialogs read. Even in this file, though, the calls that need placeholders skip `wideText` and write `utf8ToUtf16(translated(..., {{...}}))` in full. That happens for the window title with `{"log", ...}` and for the lap-file and log-file dialog titles with `{"file", fileNameOf(about)}`. The main window's context menu, the message box's View button and the compare panel's buttons each repeat the same chain, and `askForLogFiles` concatenates its own filter by hand.

The cause is simply that `wideText` is private to this file and only takes the plain form. So I'll move it into a shared header, text/wide_text.h. It gets a second form that takes placeholder values, shaped like `translated`'s. `fileFilter` belongs next to `askForLogFiles`, because that is the other place building filters and it already includes the dialog machinery. The viewer frame can then drop its own copies along with the `<initializer_list>` and text/translation.h includes. `menuText` stays local, since only the menu code uses it, and it keeps working unchanged against the shared `wideText`.

I considered keeping `fileFilter` in the frame and calling it from the dialog file, but that runs the dependency the wrong way. The dialog is the lower layer, so the frame should include the dialog's helper. The frame presumably still reaches `fileFilter` through log_files_dialog.h for the save dialogs, and the header's declaration needs checking. Its filter strings now go through `DD_TEXT`. I should confirm that macro leaves the English key unchanged so the translation lookup still matches. On the Qt side, a matching `qtText` does the same job for QString. It replaces the `QString::fromStdString(translated(...))` chains in the viewer window, including `aboutFile`.

On edge cases: the filter's embedded `L'\0'` characters must survive. Appending a `std::wstring` with `+ L'\0'` keeps them, because the concatenation carries the character itself, not a C string. The result also needs the trailing double null. Each entry ends in a null, and the string's own terminator supplies the final one, which matches the old hand-built filter. For placeholder text, the shared overload must pass its map straight to `translated` so substitution behaves the same. Files that still call `translated` directly, such as the main window's `answeredFileDialog` filter, need to keep their translation include.

For a test, I'd pin `fileFilter` first. Two pairs should give exactly name, null, pattern, null, name, null, pattern, null, in that order. I'd also check that `wideText` with a placeholder map equals `utf8ToUtf16` of `translated` with the same map, for both a plain and a non-ASCII translation.